The walk tests build the same route walk by hand in three places. Each one starts from the demo walk's head, makes a pedestrian route to where the demo walk is after seven minutes, replays a walk with a 90 m detour, and starts route following. Two of them also repeat the bookkeeping that drops what route-making produced. The copies have already drifted in small ways. The vibration check in the event-row test is also flaky: it fails when a song starts more than one tick after its event. I want one shared setup and a timing check that stays strict but does not give false failures.

Three places build a route walk the same way: the route branch of `EventsOfAWalk`, `LeavingTheRoute`, and the event-dialog test. Each calls `Start(DemoWalkHead(60))`, starts ticking, walks 20 ticks, sets the destination at `DemoWalkAt(420)`, creates a pedestrian route, asserts at least three waypoints, builds `WalkAlong(points, {.at = 1, .metres = 90.0})`, replays it and starts route following. The one difference is in `LeavingTheRoute`. When `c.manual` is set, it inserts a user waypoint between creating the route and building the walk, and that can change the route. The event-row test and the dialog test then repeat the same four steps to set a baseline: take the forwarder's events and keep the last type, empty the transcript, clear the history, and record the journal size.

I'll move the setup into a fixture method that fills a caller-supplied vector of fixes. It takes an optional callback that runs on the waypoints before the walk is built. A callback fits `LeavingTheRoute` better than splitting the setup into two halves, because the manual case needs to work exactly between route creation and `WalkAlong`. With a callback, every caller keeps a single call. The method returns void and uses ASSERTs, so it gives the fixes back through an out-parameter. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, and the method wraps the callback the same way. That matters because an ASSERT inside the lambda only returns from the lambda. The baseline steps become a second helper that returns a small struct with the journal size and the previous event, defaulting to `EventUnknown`.

There is one behaviour change to weigh. In the event-row test, the non-route case used to record the journal size before `Start` and keep `EventUnknown` as the previous event. If the marking runs after both branches, the non-route case also drops whatever `Start` and `StartTicking` produced before the walk, and it may pick up a previous event type. Nothing should be spoken or handed over before the first `Walk` tick, so this is probably harmless. It also makes both cases check only the walk itself. I'll still look at what `Start` writes to the journal.

The vibration check is the real bug. It computes `late` as a DWORD: the first step's time minus the first step's duration minus the event's offset. It then requires `late <= 1000`. The vibration thread starts when the event is handled, but the virtual clock can advance more than one tick before that thread waits on it, so a song that starts two ticks late fails. Also, because `late` is unsigned, a song that started early would wrap around and fail with a confusing number instead of a clear message. I'll compute when the song began and require it to be at or after its event's offset. Where a next song exists, it must begin before that song's event offset. The last song has no upper bound, which is acceptable because the step count is asserted exactly beforehand. Each step must then equal `began` plus its duration, so durations are still checked exactly.

The dialog test uses its own start time of 0 for `Got` and the default event table. Those stay as they are; only the setup and the mark change. `LeavingTheRoute` still reads `RouteWaypoints()` again after the walk starts, because the manual insertion changed the route. The helper must not hide that.

For verification, the event-row test should pass for both route and non-route cases and across vibration settings. The sound and history comparisons must come out unchanged. Both manual and automatic `LeavingTheRoute` cases should still see the route type become manual when expected. The vibration check should now tolerate a song starting more than a tick late, while still failing a song that starts before its event or after the next event.